The command-line scanner exits with 0 even when the scan finishes but the XML catalogue cannot be written, for example because the file is read-only. Scripts driving it therefore believe the catalogue was updated. The scanner should report this case with its own exit code, and the usage text should document it. Problems reading options.ini should also be reported on the terminal.

Today main returns 0 whenever BtLanceScanClick returns true and 1 when it returns false. At present saveXml returns nothing, so a failed write is invisible to the caller. The scan run is being changed so that saveXml reports failure and BtLanceScanClick still returns true in that case, skipping the summary and setting a saveFailed member on the run. In main I keep 1 for "could not start". When the run went through, I check run.saveFailed and return 3 if it is set, otherwise 0. I do not fold this into a false return from BtLanceScanClick, because that would blur "never started" with "ran but lost the result". Code 2 already means a bad command line, so 3 is the next free value. I add it to the exit-code sentence in kUsage.

readScanOptions now takes a reporting callback, so I pass printError and option-file warnings reach stderr. The run-level tests are being extended to check that saveFailed is set when the catalogue is read-only. A test at the CLI level should check that exit code 3 comes back in the same situation.